A preparer can only work one return at a time. The File menu opens a single file, so there is no way to see all the returns in a client folder together, with their findings, and pick one to open. We want a table of every return in a folder that stands beside the main window. It should be reachable from File > "Open Folder…" and from a "Returns" button on the toolbar. Opening a return from the table should go through the normal open, including the save question. When the program starts with no file named, the table should show the client folder without taking focus from the window.

The installers work one way today: InstallFileCommands wires New, Open, About and the others onto TfrmMain through setCommandHandler and returns WindowFiles, and both the desktop start and the test harness call it before FormCreate. I need a matching InstallReturnsView(TfrmMain&, WindowFiles&) that builds the ReturnsView as a child of the window. It takes the dialogs from files.dialogs() and a lazy getter for print folders that yields nullopt while folders().rtf is empty. That getter is a lambda because the folders are probably not settled when this runs. Two new Command values, OpenFolder and Returns, get their menu item (Ctrl+Shift+O) and toolbar button elsewhere. Their handlers are installed here. OpenFolder asks for a folder, starting at the model's current folder or else the client folder. Returns loads the client folder only if no folder is set yet, then shows, raises and activates the view.

A row the user opens must not skip the unsaved-changes prompt. So the view's openRequested signal goes to files.commands().OpenPath instead of loading directly, and it raises the main window first. For the start case I listen to TfrmMain::starting to remember whether the arguments were empty or named an untitled file. I keep that in a shared bool, because the later firstShown handler needs it and both lambdas outlive this function. On firstShown, with no file named and a non-empty client folder, I open the folder and show the view with WA_ShowWithoutActivating, then clear the attribute so later shows from the toolbar do activate it. Connecting with the view as context ties the lambdas' lifetime to it.

The start code and the harness both need to keep the WindowFiles pointer and call this after InstallFileCommands, before FormCreate. Tests should pin down three things. A start with no arguments shows the view over the client folder while the main window keeps focus. A start with a named file does not show it. Opening a row with unsaved changes asks the save question.